When a run starts, the player now uses the saved side and light-tap profiles, but it says nothing about them. It should report whether each profile loaded, with its validation accuracy (and the peak limit for the light profile). If a profile was skipped, it should say why and point the user to --calibrate-sides or --calibrate-light, so they know whether calibration is in effect.

The header of player messages holds fixed strings such as typingCalibration and sensorStart, plus formatters like ready and hit. The session environment is about to receive the loader from savedProfileLoader() instead of an empty slot. So profiles will be read at startup, but there is no user-facing text for the outcome. I'm adding four formatters beside the other messages so the wording stays in Polish and in one place. Each profile gets a loaded and a skipped variant. The loaded ones take the leave-one-out accuracy as 0–1 and render it with percent. The light one also shows the maximum peak in g to three decimals. The skipped ones take a description of the reason and end with the matching calibrate flag.

The session code that calls these after the loader runs is probably still to be written, and it needs a look. Tests should pin the exact strings: percent formatting of accuracy at both ends of the range, the three-decimal peak, and the reason text passed through verbatim with the right flag name for each profile.